When the decoder publishes to an MQTT broker over TLS and the TLS setup is wrong in a way that only a different configuration can fix, the user should get a message saying exactly what is wrong, with no retries. Today only the untrusted-CA case is checked for a clear message. Two more cases need the same treatment: a URL whose host name does not match the broker's certificate, and a client certificate whose key does not belong to it. Each should name the problem and the fix, end with "nothing is published" and exit with status 2.

The test starts a TLS broker and an instance that trusts the CA through SSL_CERT_FILE. It then runs one more decoder on COM2 with a password and no CA option, and expects an untrusted-broker message: the broker at localhost and its port, "no certificate authority of this system signed its certificate (", advice to use --mqtt-cafile FILE, "nothing is published" and exit 2. Nothing covers a host-name mismatch or a client certificate with the wrong key. Those are permanent too, so the tool should report them as clearly and stop, not keep trying. The reporting code probably still needs work for this. I have to look at how handshake and key-loading failures are classified now, and make sure they are treated as configuration errors, not transient ones.

I will turn the one check into a table of refused setups. Each row holds the command-line options, a fragment the output must contain, and the ending that comes before the shared "; nothing is published\nexit 2\n". The first row is the existing CA case. The second passes --mqtt-cafile ca.pem but addresses the broker as 127.0.0.1. The output must name "at 127.0.0.1:" and say its certificate is not for the host name 127.0.0.1 and that the URL must name the broker as its certificate does. The third passes client.pem with ca.key. The message must name both files, carry the library's reason "(key values mismatch)" in parentheses, and say they must belong together, in PEM, with the key not encrypted.

Every run uses the same wrapper: timeout 20, a password in the environment, device COM2 and the "/other" topic suffix. The options now follow --names= on the command line, so the rows must be assembled to fit that. The timeout also checks that nothing retries forever. The ends_with checks pin the exit status and that no further output follows.